The simulated firmware loader only understands the loader's own traffic: entry frames, command frames and data frames. The kit's real download first runs a firmware pre-check, and it probes the device while idle, over the same connection, with ordinary command frames. The simulator does not answer these, so a test cannot drive the full download path against it. While the application is running (before entry and after "@Exit"), it should answer ordinary command frames like a simulated device. Tests should be able to change those answers and see which commands arrived.

Right now feed() treats every 0x7E byte as the start of an entry frame and passes it straight to takeEntryFrame(). An ordinary device command frame also starts with 0x7E, so it ends up as either a malformed entry or junk. I have to tell the two apart before committing to either parser. The entry frame has a zero as its second byte, so I wait until at least two bytes are buffered and branch on that. A non-entry frame in Mode::Application goes to a new takeDeviceFrame(). A non-entry frame while the loader runs is a host fault: I record a violation ("command frame while the loader runs") and drop one byte so parsing resyncs.

I don't want to write a second command-frame parser and answer table, so I embed a SimDeviceModel. Parsing goes to SimFrames::takeCommandFrame, and the reply comes from m_model.answer(kind, payload). An empty reply sends nothing. The model and the new m_deviceCommands log are touched from the test thread too, so both are guarded by m_lock. Instead of mirroring every setter on the model, I expose changeModel(std::function), which runs under the same lock. deviceCommands() returns a copy under the lock, and clear() has to empty it too.

Tests should cover these cases. The pre-check gets the model's answer before a loader-entry frame. A command frame after "@Exit" is answered again. A command frame sent while in Loader or Data mode adds a violation and no reply. A frame split across feeds waits for more bytes rather than being misread. deviceCommands records payloads in order, and clear() resets them.